In the message box, pressing Enter should press the button marked as default. Today the first button always takes the focus, so Enter answers with that button instead. The type icon also seems not to show the picture that matches the message type. Both should behave as documented.

Right now FormShow ends with SelectFirstControl(P_Button), so the first button in the panel gets the focus whatever spec.Default says. Enter presses the focused button, so with a spec like three buttons and default 2, Enter answers with button 1. I will focus button_list_[spec.Default - 1] when spec.Default lies between 1 and count inclusive, and keep SelectFirstControl as the fallback. A default of 0, or one past the last button, keeps today's behaviour. I am moving the focus and not relying on the Default flag, because Enter goes to whichever button has the focus. The header comment also needs a line saying the default button, else the first one, has the focus.

SetMsgType calls Bitmaps()->SetNumber(Value + 1). That probably sets how many images there are, not which one is shown, so I will switch it to SetCurrentImage. Tests should check that CurrentImage equals the type plus one, and that the focused button is the default one, with a real activated window so focusWidget is not null.